Today a single damaged block can make the record file show fewer records than it holds. If a block's header bytes are overwritten with an implausible id and a large block count, the scan believes that count and skips the receipts behind it. A damaged "next id" in the header can also make every later save fail. Repairs change the file with no copy and no word to the user, and a file that cannot be written is not opened at all. The wanted outcome:

- No record is hidden by one bad block.
- Before the first repair, a dated copy of the file is kept beside it, and the user is told; without the copy, nothing is repaired.
- A write-protected file can still be read, and changes to it are refused with a message.

Right now `Open` always asks for read-write. A write-protected file therefore fails through `ShowError`, and the user sees none of its records. `ReadHeader` also writes a fresh header into an empty file, which a read-only file must not receive. `ScanNext` moves on by `current + count`, taking the count byte of whatever start it finds at face value. One block whose first eight bytes are garbage, with an id above `kHighestPlausibleId` and a count of 200, makes the scan jump over up to 199 good records. Zeroing such blocks, in the scan and in `ResolveCutWrites`/`ZeroRun`, writes over the file with no way back. `WriteNewRecord` takes the maximum of the header's next id and the highest id + 1. So a header next id near or above INT_MAX pushes every new id past the limit, and inserts fail from then on.

I want each repair gated behind a copy of the whole file, made once per store run. The copy is named after the file with `.before-repair-` and the date. If that name is taken by a file or a directory, I add -2, -3 and so on. If the copy cannot be written, I remove the partial file, keep the error text, and refuse the repair. Repairing silently would leave the user with no way back, and never repairing leaves the damage in place, so neither is acceptable. The copy state has to reset in `SetFileName`. The report is shown from `Close` when the open count reaches zero, because a message box that waits for the user must not sit inside a held lock.

For the damaged block I give the map build a second memory, `beforePrevious`, alongside `previous`. With those bytes it can recognise a start that meets four conditions:
- its id is implausible;
- it claims more than one block;
- its next block does not continue it;
- it does not itself continue the block before it.

Such a block gets queued with the other leftovers, and the resolve loop in `EnsureMap` must now wait for that queue too. When resolving, I read the block again together with its neighbours under the lock, and I zero it only if the same test still holds. If there is no next block, nothing confirms the damage, so the block stays.

The scan needs the same protection, plus one more. A count that the later blocks do not confirm must not be used as the step. So any run with count above 1 that spills past the window now fetches a window, not only wanted or cut-candidate runs, so its later blocks can be checked. When the run is not confirmed, the scan steps by 1. This also covers a damaged "later block" of another type: nothing is removed, but its count is not believed either. A damaged start is passed over and marked as a leftover.

For read-only files, the open mode follows `Platform::IsReadOnlyFile`. `WriteBlocks` refuses to write, and `WriteNewRecord` and `RewriteRecord` show a refusal message and return FALSE. `ResolveLeftovers` clears its queues without repairing. An empty read-only file makes `ReadHeader` fail with EACCES rather than write to it. A header next id above the plausible limit is treated as 0, so the highest stored id + 1 wins and the header is rewritten repaired.

Tests should cover the following:
- Fifty receipts with block 12 damaged in several ways, where all the others are still listed. A damaged start is freed, a damaged later block is left as it was, a later insert is scanned, and the checker finds no faults.
- The copy's name under a fixed date, including the suffix when the name is taken, and no repair when the copy fails.
- Next ids just above the limit, at INT_MAX, with the top bit set, and all ones.
- A read-only file that is read but refuses changes.

The existing scan-zeroing test now expects one repair report.